Exchange-name lookups on a property specification set walk every declaration on each call, and the XML writer pays that for every value it writes. Their answers are also cached once per set address and never refreshed, so a set that changes afterwards, or a copy of one, can get stale names. Lookups should be fast and always reflect the set's current declarations.

Today SpecOfExchangeName scans AllByName linearly for the first spec whose StorageName matches. ExchangeNameOf answers from a function-static cache keyed by the set's address. That cache is never cleared when Add declares or replaces a spec, and a copy that diverges from its parent gets its own address but no guarantee its cached answers stay right. The writer calls ExchangeNameOf per value, and SpecOfExchangeName only for scenario values that have an exchange name. I'll make them members of TPropSpecSet, with a byExchangeName_ index that Add maintains and an ExchangeNameOf cache that Add empties. The index is the reason to move them: only the set sees every change.

The tricky case is Add replacing a declaration under an existing name. If the replaced spec held that exchange name, another declaration may inherit it, so I rebuild the index from byName_. Otherwise IndexExchangeName keeps whichever spec has the smaller Name, which preserves the "first in name order" rule. The cache stores pointers to StorageName strings, plus a static empty one, instead of copies. Whether a copy of a set keeps those pointers valid still needs a look. A randomized test should compare both lookups against a brute-force walk after every change. It should use names that collide by case or underscore, replacements by name and by identifier, undeclared names, and copies that keep changing after being copied.